The settings dialog keeps its own hard-coded limits and defaults for spaced mode's desired retention and the default daily new-card count. These can drift from what the spaced scheduler and queue actually use. The settings should take those values from the scheduler and queue, so that both always agree.

Right now this settings header sets the retention range (70 to 97, default 90) and the new-per-day default (20) as literal constexprs. The scheduler and the queue in handheld/app have their own notion of those bounds. If one side is tuned, the dialog may clamp or default to values the scheduler rejects or treats differently. I will alias the settings constants to CSpacedScheduler::kMinimumRetention, kMaximumRetention and kDefaultRetention, and take the new-per-day default from the global ::kDefaultNewPerDay, which SpacedQueue.h probably provides. The local name matches the global one, so inside namespace brushmark I need the leading :: to qualify it and avoid a self-reference.

The 0 to 999 range for new cards a day is a pure UI limit, so it stays literal here. The scheduler constants still need a check that they are constexpr ints in the same hundredths units. A test should assert that the settings min, max and default equal the scheduler's and queue's values, and that the default lies within the range.